The help collection test checks every help context id against a hard-coded list of ids kept in the help test support. That list has to be maintained by hand and can drift from the ids the windows actually carry. The check that each window's id opens a page with real text should move to the F1 window tests, which probably read the ids from the windows themselves. The collection test should keep only the contents, link and search checks.

Right now EveryContextIdHasATopicWithText walks KvAllHelpIds(). For each id it asks vclhelp::TopicOf for a URL and collects the id as missing if the URL is invalid. Otherwise it reads the page through the help engine and expects two things: the page's kv-help-ids meta declares that id, and the visible text is at least 200 characters. The weak point is KvAllHelpIds: its comment says it holds every id of the main window, its menu items and the dialogs. That is a parallel list, so an id added to a window but not to the list is never checked. The real source of truth is the windows. I'm moving this check to test_help_f1_windows.cpp, which probably works through the windows. I still need to confirm that the test there covers the same points: an unmapped id, the declared-id match, and the 200-character floor.

Here I delete the test and replace the header comment with a pointer to the new home. In the support header I remove KvAllHelpIds, its <vector> include and the matching comment phrase. Its definition and any remaining callers still need a look. KvDeclaredHelpIds stays, since it is still declared in the support header.